The seamless "tile" effect is noticeably slow on large images. For every output row it mixes four source pixels per pixel, and each source row gets mixed sideways twice: once for the row itself and once for the row half the height away. Only the SSE2 baseline is used even on processors with AVX2. Make the effect substantially faster, using the wider instructions when the running processor has them. Every code path, including the plain scalar fallback, must give bit-identical output, so results do not depend on the machine.

Today `tile` walks each cycle of y → y + ky (mod h) and calls `tileBlend` on two spans per row, one for the part that takes column x + kx and one for the part that wraps. `tileBlend` mixes a with b and c with d horizontally by the per-column tent weight, then mixes those two results vertically by `ay[y]`. Weights are 7-bit (0 to 128) in 16-bit lanes. The row being written is first copied into `current`, and the cycle's first row is kept in `saved`. So every source row is mixed horizontally twice: as `mine` for its own output row and as `other` for the row ky above it. That duplicated work is the main cost, and the SSE2 loop handles only four pixels per step.

I want to split the blend into two passes. First, a horizontal pass turns one source row into its mix across. Second, a vertical pass blends two such rows with a single weight. Along a cycle, the mix across of `next` serves both as `theirs` for row y and as `mine` for row next. That cuts the horizontal work roughly in half. Only the cycle start's mix across has to persist, because row start is overwritten first and read last. Two scratch buffers alternate so the buffer being filled is never the one `mine` still points at. When a cycle has length one, `next == start` and both sides read the kept buffer. The old row copy then becomes unnecessary, because `row(p, y)` is written only after its own mix across already sits in a buffer.

For the vector side I'd like AVX2's `maddubs`, which multiplies unsigned bytes by signed bytes and adds adjacent pairs. If each pixel byte is interleaved with the other row's byte and multiplied by the pair (w, 64 − w), one instruction does a whole blend. That needs a weight and its complement to fit a signed byte, so I'm dropping to 6-bit weights (`kFull` = 64); 64 still fits. The largest sum is 255·64 + 32, which stays far from saturation. I don't want to just widen the existing SSE2 code, because that keeps two 16-bit multiplies per blend. AVX2 is selected at run time via `__builtin_cpu_supports` with a target attribute, so the baseline build still runs everywhere. The header has to become immintrin.h.

Two details need care. The 256-bit unpack works per 128-bit lane, so the low half holds pixels 0, 1, 4, 5 and the high half holds 2, 3, 6, 7. The per-column pair table must be precomputed in that order, and `packus` then restores the natural order. Second, the SSE2 path should use b + (((a − b)·w + 32) >> 6) with an arithmetic shift. Flooring makes that exactly equal to (a·w + b·(64 − w) + 32) >> 6, and it needs one multiply. The scalar `mixPixel` defines that formula, and every path must match it. Tails shorter than eight or four pixels fall to the scalar loop, which reads per-pixel weights. When a run is shorter than eight, its pair table is empty, so the AVX2 loop must never touch it. With no weights given, the constant pair is used.

The switch from 7-bit to 6-bit weights changes output values slightly. Any reference images for the tile effect will probably need regenerating, and that still needs a look. In the right-hand span, `in + (w − kx)` pairs with `in`, each span carrying its own weight slice.

A test should check that AVX2, SSE2 and scalar give identical bytes on random pixels. It should cover widths that are not multiples of four or eight, tiny widths where a span is empty or shorter than a vector, and heights where `gcd(ky, h)` is greater than one, so several cycles run. It should also cover h = 1 and check that cancellation through progress still returns early.